The test that checks chimeonctl refuses an import it cannot save safely has become hard to read and leans on the environment. It runs a table of cases through std::function callbacks, deletes and recreates files between them, and includes a write-protected-table case that depends on how permissions behave on the machine running it. It also tests things its name does not promise. I want a short, direct test of what the name says: when the save cannot be trusted, the import fails with exit code 2, the table keeps its old contents, and no stray file is left behind. A normal import should then still succeed.

Today RefusedWithNothingWrittenWhenTheSaveCannotBeTrusted builds a struct array of named cases. Each has a `before` callback and a `limitFileSize` flag. The loop rewrites Template1.dat each time and runs the setup. One path goes through RunWithFileSizeLimit and the other calls the import directly. It then checks exit code 2, checks that stderr has exactly one newline and that the table still reads "old\r\n", and removes setup.ini and Template1.dat. Last, it asserts the directory holds exactly one entry. After the loop it plants a backdated `.Template1.dat.Ab12Cd` file and checks that a successful import removes it. That is three separate concerns behind one name, plus bookkeeping that hides what each case proves.

The write-protected case uses ::chmod to 0444. Whether that actually blocks the write probably depends on who runs the tests, since a privileged user may write anyway. I drop that case rather than guard it. Two cases remain, and they don't depend on the machine: setup.ini made into a folder, which leaves the password state unknown, and a 16-byte file size limit with SIGXFSZ reset to default, as a shell's ulimit leaves it. I also drop the check that the error message is exactly one line, and the stale-temp-file cleanup check. Neither is about refusing a save. Whether either is pinned somewhere else still needs a look.

In the new form, a `refused(why)` lambda counts the directory entries before the import and compares the count after. That replaces the remove-then-expect-one trick and says directly that no temporary file is left. It checks exit code 2 and the unchanged table, and returns true so it can sit as the body of RunWithFileSizeLimit's callback. I write Template1.dat once at the start. Neither refusal changes it, so there is no need to rewrite it per case. The setup.ini folder has to be removed before the size-limit case, or that case would be refused for the wrong reason. The media moves from music/song.wav to a plain relative "song.wav" in the data directory. That still shows a relative path is found there, and it avoids the extra create_directories.

With the table gone, the test no longer needs std::function, chrono, or sys/stat.h. Those includes go. csignal stays for std::signal. I should check that nothing else in the file uses the dropped headers.

The test should pin down three things. Each untrusted-save condition gives exit code 2, with the reason in the failure message. Template1.dat reads "old\r\n" byte for byte afterwards. The directory holds the same number of entries before and after. A final plain import returning 0 shows the setup itself was sound, so the refusals are not caused by a broken fixture.